The folder tree reports its "My Computer" node as the text "|". On Linux "|" is also a valid relative folder name. If the program starts in a directory that holds a folder called "|", choosing My Computer lists that folder's files. My Computer should always list nothing, in whatever directory the program starts, and that includes "|" given with a trailing separator.

Today `FolderScanner::ScanFolder` clears itself and returns early only when `path_` is empty. Any other text goes straight to `opendir`. So "|" is resolved against the current working directory, and a real folder with that name gets listed. `SetRoot` already strips a trailing separator and trims white space, so "|/" becomes "|". A single equality check on the stored path therefore covers both spellings. I put the check in `ScanFolder` next to the empty-path test, so that both `SetRoot` (which probably scans through it) and `Scan` pick it up. I don't try to find another marker that could never be a folder name, because on Linux almost any text is one. I name the marker once in the shared path constants header as `kMyComputerText`, with a comment, so other code that opens paths can compare against the same value, and I update the `Scan` comment.

The test makes a real "|" folder holding a file and changes into the test's root directory, so the relative name can resolve. For both "|" and "|/" it checks that `FileNames` and `Children` are empty after `SetRoot`, that `FileNames` is empty again after `Scan`, and that `Scan` still returns true. Afterwards it restores the working directory.